Importing large delimited files and writing dates into xbase tables is slower than it should be. Every date cell is checked with Qt's general format-driven date parser, and every number goes through a path that copies the text and consults the locale. Almost all values in real data files are plain numbers and short numeric dates, so this cost adds up across millions of cells. Both should be read quickly while giving exactly the same results as before: the same dates accepted and rejected, the same two-digit-year handling, and the same number values and decimal counts.

Today, `IsImportDate` first checks that the value contains the date separator and then calls `QDate::fromString(value, shortDateFormat())`. `XbaseTable::setString` also calls `QDate::fromString(datePart, dateFormat)` for Date and DateTime fields. Qt's format parser probably reinterprets the format string on every call, and that work is repeated for every cell of a column. The number side works the same way: `importNumber` copies the string, normalises commas and points, and parses in the general way, even for values such as "-12" or "3.25".

For dates, I want a shared helper in a small DateText unit that reads numeric formats directly and hands anything else, such as "MMM", back to Qt. Both call sites will use it. Rewriting the import code to use fixed formats is not an option, because the short date format comes from the user's locale. The reader therefore has to follow whatever format it is given and match Qt exactly. That matters more than speed, because a wrong accept changes a column's kind. For numbers, a fast path in front of `importNumber` will accept only digits, a leading minus and one point that has a digit before it. It rejects a trailing point and parses with `std::from_chars`. Every other form falls through to the existing code. Non-finite results give no number, and decimals are capped at two as before.

The subtle cases are the ones where Qt is strict. "MM" needs exactly two digits, while "M" and "d" take one or two. A "yy" year falls in the 1900s, so "10/01/19" as dd/MM/yy is 1919-01-10. A leading or trailing space is rejected, and so are extra digits such as a five-digit year. Impossible dates like 02/30 give no date. "2019-10-01" under MM/dd/yyyy is not a date by this format, so the import still relies on the ISO fallback for ten-character values.

The tests need two parts. The first is a table of deciding cases checked against expected ISO strings, including the "dd MMM yyyy" case that must still work through Qt. The second is a differential check. For eight formats, it generates 3000 dates per format from a fixed-seed linear congruential generator. Each date gets up to two mutations: an insert, a delete or a replace, drawn from digits, separators, '+', a space and a letter. The test compares the new reader with `QDate::fromString` on every result. Only the first five differences are reported, so a systematic bug does not flood the output, and the total count must be zero.

The import tests should also pin down the column outcomes. A column of short-format dates becomes D8, and so does a column of yyyy-MM-dd dates. One impossible date such as "13/45/2019" turns the column into C10 text.